The code that hands out the next key for a table (its maximum plus one) exists in several copies: in the masters merge, in the product save, in the report writer and in a caller-written SQL helper. Each copy behaves and reports errors a little differently. I want one shared way to get the next key, with the existing error box kept for screens that need it, so that every save picks keys the same way.

Today NextId takes a caller-written SELECT, adds one to the scalar it returns, and gives back 1 when there is no row or the value is Null. It gives back 0 after an error and shows the LibFun01/03 critical box. Meanwhile the masters merge has its own NextKey with a firstKey floor, and the product code has MaxPlusOne. A single db::NextKey in the row-writer module covers all of these. It takes the table, the key column, an error out-parameter and an optional floor, and it returns 0 on failure. For screens I am adding NextKeyShown, which wraps db::NextKey and shows the same box, pulled out into showKeyError so that the wording stays the same. Its caption defaults to empty, just as NextId's does.

I am keeping NextId for now and marking it deprecated, because the weighted-average file still builds its own SQL. Rewriting that file belongs to a separate step. The rule that a save must refuse a 0 has to stay written on NextKeyShown. Tests should check that an empty table gives 1 (or the floor), that a table with rows gives its maximum plus one, and that a failed read returns 0 and shows the box.